The SQL console menu entry does nothing, because the startup code never creates or wires the SQL form. Users with program rights need it to open from the main window. Users without those rights must never reach it, even if the entry somehow gets enabled.

Today the startup class (Baslangic) creates and holds the main window's subforms: hesap, bolum, kullanici and the others. It keeps them as raw pointers with public getters, and girdileriBagla binds each Komut to a handler. Komut::SqlIslemleri has no form and no handler, so triggering it does nothing. I am adding a TSQLform pointer alongside the others, defaulted to nullptr, with a getter. It gets constructed in olustur after kullaniciform. Unlike its siblings it also takes m_klasor, probably because it loads or saves query files. I am keeping it long-lived rather than building it per call the way Tparametreform is built, so the console can keep its state between openings.

The handler checks ana->datalar() before calling m_dialogs.exec. The rights gate still needs a look: the test expects the dialog not to open for users without program rights even after the action is force-enabled. If the action's enabled state is the only check, that expectation fails. I probably need to confirm that Anaform or komutBagla checks rights before the handler runs, or else add the check here. The test should pin down that the action's enabled state matches rights == 1. It should also check that triggering the force-enabled action opens a dialog named "SQLform" only for privileged users and nothing otherwise.